The nothing-marked part of the print-loop test for marked documents also marks "RE-1" and clicks Command13 again, still expecting nothing printed. That asserts more than "nothing marked" covers. The step should check only that nothing is printed and no message appears.

In DruckschleifeUeberDieMarkiertenBelege, the last step clears the marks and empties druckform. It calls auftragmenue_Click(4) and clicks Command13. Then it marks "RE-1" and clicks Command13 once more, and expects druckform to still be empty. Its comment says the keyboard does not press the button. So the test claims that a document marked after the menu call, followed by a button press, still prints nothing. That is a separate behaviour, and it is unclear whether it is the one wanted, since a real click with a marked document may legitimately print. The main-window code around it is changing in how editors and windows are opened. A test that leans on that incidental state probably ties the print loop to details it should not depend on.

I am narrowing the step to its own case. With nothing marked, the menu call plus one Command13 click must leave druckform empty, and the comment drops the keyboard claim. The earlier checks stay as they are: the empty GewaehlteZavevozsnummer and the list showing "RE-1", "AN-2", "RE-3" again. If pressing the button after marking later needs a guarantee, it belongs in its own test with its own expectation.